Texture slots in the game and TGA tables are named only for the menu, and only for a few of them. The HUD, race info and tests still index these tables with bare numbers. That hides which picture is meant and lets the numbers drift out of step. Each slot should carry one shared name that every caller uses. Overlay setup should also be something any screen-space drawer can reach, not only the menu.

Right now this menu header declares MenuTexture and MenuTgaTexture enums covering eight game textures and four TGA entries. It also declares beginOverlay and endOverlay. Meanwhile kGameTextureCount and kTgaTextureCount live as loose constants in the resource header. Elsewhere the code writes gameTextures[21], tgaTextures[1] and similar, and drawRaceInfo pushes its own 800 x 600 ortho projection by hand. The names only exist where the menu happened to need them. So the HUD, race info and tests cannot share them without pulling in the menu header.

My plan is to move every slot name into one table header, along with the two counts, and include it here. The menu keeps using the same names, so it should compile unchanged. I could just widen the menu enum, but then the HUD would have to depend on menu code. beginOverlay/endOverlay move to the resource header beside the font helpers, with a note that endOverlay pops both matrices and leaves model-view current. drawRaceInfo then calls beginOverlay instead of its hand-rolled matrix pushes. Its teardown probably moves to endOverlay too, which still needs checking. The tests switch to the names. What they should pin down is that mask/face pairs match in size and that the countdown and loading slots resolve to the expected images.